The preparation and install step runners are long hand-written sequences. Each step is wrapped in its own lambda, and a gate call is repeated between every two steps. The step functions take different parameters, and two of them, the program values and the desktop shortcut, need special glue to fit the logging wrapper. This makes the order and the gating hard to read, and adding or reordering a step easy to get wrong. I want each step sequence written as a plain ordered list of named steps. Logging, outcomes, error propagation and gating between steps must stay exactly as they behave today.

Today RunPreparationSteps and RunInstallSteps call a templated RunStep once per step, each time with a lambda. RunStep logs "Step <name>: <outcome>" on success. On a std::exception it logs "Step failed <name>: <what>" and rethrows. Between every two steps there is a PassGate call. The step functions do not share a shape. CloseRunningProduct and its siblings take only a const context. CopyUninstaller and CreateProgramGroupShortcuts take a mutable context plus StepNames. AssociationText takes the record and destination. CreateDesktopShortcut takes only names. WriteAppPaths returns void, so its lambda returns FromAnsi(names.app_paths) itself. These differences are why the lambdas exist.

I mean to give every step one signature: returning std::wstring, taking InstallStepContext& and const StepNames&. A step then becomes a plain function pointer, and a sequence becomes a constexpr array of name/function pairs. A template over callables would still need the lambdas, and a std::function table would cost allocation and obscure things for no gain. Function pointers let the tables be static constexpr. Steps that do not use names or context just leave the parameter unnamed. WriteAppPaths returns FromAnsi(key), where key is a reference to names.app_paths, so its logged outcome is unchanged. AssociationText now reads record and destination from the context itself. The context has to be mutable in the signature because CopyUninstaller and CreateProgramGroupShortcuts already take it mutably.

A small RunSteps loops over a std::span of steps and calls PassGate before every step except the first. That reproduces "between each two" for both sequences. The install sequence keeps its own PassGate before and after the loop, along with the Pause and ShowProgress calls around them, so the gate count around the eight install steps stays the same. I detect the first element by comparing its address with steps.data(). That is fine for a span over an array, and an empty span simply does nothing.

One difference needs a note. RunPreparationSteps now builds a StepNames from the context even though none of its three steps uses it. Before, the names were built only in RunInstallSteps, at its start, before Pause. Now they are built later, just before the loop. I need to check that the StepNames constructor has no side effects and cannot throw on a context that is still in preparation. If it can throw, a failure would surface outside RunStep's logging. The same is true in the install path: the constructor already ran outside RunStep there, but it now runs after the first gate rather than before the pause. This is probably harmless, but the constructor's fields are worth a look.

Anything else that calls these step functions directly, with the old signatures, would break. Most are file-local helpers, but a search is still needed. The new include of span requires C++20, which the build probably already uses, though I should confirm.

A test should pin down the exact log lines and their order for both sequences, including the outcome text for the program values step (the app paths key). It should also check that a throwing step logs the failure line, stops later steps and propagates. Finally, the number and placement of PassGate calls should match the old sequence, perhaps by counting gate passes through a test context.